Reference list rows have two problems. For a statement that has an "ended" column but no "value" column, each row claims a value is present even though the value is null. A null bind value is also converted to a typed zero or empty value instead of being passed as null. Callers need row flags they can trust, and they need null binds to stay null so that optional filters behave correctly.

Right now `NameValueRows` builds each row from the statement's columns. With an "ended" column, it appends 1, then the value or an empty QVariant when `hasValue` is false, then 1, then the ended integer. That means the first flag says "has value" even when the statement has no value column. The fix is to make that flag follow `hasValue`: 0 when there is no value column, 1 when there is. The value-only case already writes 1 and the value, and the name-only case writes just the name; neither changes. Separately, `typedByName` converts by prefix, so a null QVariant becomes 0 for "i_" binds and probably an empty string for text binds. I return an empty QVariant early when the value is null, so the bind goes to the database as null.

The header comment in `ReferenceLists` needs to describe the new row shapes and the null-bind rule, so I am updating it. Callers that read the first flag of ended rows probably need a look, since they may rely on it always being 1. Tests should cover three things. An ended-without-value statement should give [name, 0, null, 1, ended]. An ended-with-value statement should still give a 1 flag. A null "i_" bind should be passed as null, not 0.